The grid window benchmark does not measure what the user actually waits through. It sets the statement directly and opens the grid window from the registry. It times only up to the first paint and leaves out the wait for the remaining rows. Its memory figures are differences from a baseline taken fresh before each opening. In the program, the administrator unlocks the SQL console, types the statement and presses "Show in Grid". The benchmark should follow that path and time from the click until every row is in the grid. First paint should be reported on its own. Memory should be reported as absolute resident size against what the process held with the console open, so the numbers can be compared across runs.

Today BM_GridWindow writes kUnits into core::ui::GridSQL() and calls registry.open("frmGrid") itself, then resizes the window to 1200 by 800 and repaints it. The timed span runs from that call to the repaint. Fetching the rest of the rows happens under PauseTiming. Its duration is only kept as all_rows_ms, a side counter, so the reported time is the first paint. Memory is measured per iteration against a `before` taken after settle() and a fresh startMemoryCount(). That gives peak and held as deltas, which hide how large the process already is with the console open.

The user's path is different. Setting (frmSetting) is opened, the password goes into TextPassword, Enter reveals FrameConsole, the statement goes into Text5, and Command5 ("Show in Grid") opens the grid. I want the benchmark to drive exactly that. Whatever the console does between the click and the window appearing then counts, including how it sets the statement and opens frmGrid, and any sizing it does. I write a helper, unlockedConsole(), that opens frmSetting, types "Qerlo", and sends a real key press and release of Return to the line edit. It then spins processEvents until FrameConsole is visible, giving up after ten seconds. It returns the setting window, or nullptr if the console never appeared. For the password to be accepted, the session's AdminPass has to hold core::passwords::hash of the same text, so I set that before unlocking. If the console stays hidden, the benchmark calls SkipWithError and returns rather than dereferencing a null widget.

For timing I switch to UseManualTime with SetIterationTime. The clock starts right before showInGrid->click() and stops once grid->gridModel()->fetching() is false. That makes the headline number "click to every row". The alternative is to keep Pause/ResumeTiming and add the fetch loop inside the timed span. But pausing and resuming around repaint and unload is noisy, and manual time states the span directly. First paint stays available as first_paint_ms: I look the window up with registry.loaded("frmGrid") after the click, repaint it, and read the clock. I take the maximum over the five iterations, as the old code did for its counters.

Memory moves out of the loop. After the console is ready I call settle() and startMemoryCount() once, and record start_MB from residentMegabytes(). Each iteration records the resident size with every row read, keeping the largest as rss_MB. over_start_MB is rss minus start. peak_MB is peakMegabytes() read once after the loop, so it is the high-water mark over the whole run and not a per-iteration delta. held_MB and all_rows_ms go away. The `rows` counter stays as the grid's rows minus the header. After the loop I unload the setting window and settle before closing the connection, so later benchmarks do not inherit it.

A few edges matter. If the click fails to open frmGrid, registry.loaded would return null and the repaint would crash. I rely on the console doing its job, which is what the benchmark exists to show. Each iteration unloads the grid window and settles, so every click opens a fresh window. The comment above the benchmark needs rewriting to say what is timed and what each memory counter means. The new QKeyEvent, QLineEdit and QPushButton includes are needed.

To check the result: a run should report rows equal to the generated count for both the 100,000 and 1,000,000 arguments, and a first_paint_ms well under the iteration time. A broken password path should show up as the "the console did not open" skip instead of a hang.